Tests that start a peer process give it a fixed budget, about 200 tries 50 ms apart, to open its port. On a loaded machine the peer can take longer than that, so tests fail spuriously. The wait should allow a slow start and fail only when the peer really hangs or dies.

Right now `peer_proc` spawns the child, puts it in its own process group and, when `probe` is set, loops up to 200 times. Each pass checks `port_open(port)`, reaps the child with `waitpid(..., WNOHANG)` if it has exited (setting `pid_` to -1), and sleeps 50 ms. The fixed count is the problem: it treats a slow machine as a failure. The other test helpers (Socat, Rsyslog, stunnel_peer, the pcond and thread tests) are being moved onto the shared `wait_until` in support/test_util.h, so I include that header here too and use it instead of tuning my own loop constant. That keeps the limit in one place, probably the same hang bound as `kHangMs`.

Inside the predicate I keep both exits. Either the port is up, or the child has ended. I record which one in two flags, so that after the wait I clear `pid_` only when the child was reaped. Otherwise `stop()` would signal a pid that is gone. I check `waitpid` only when the port is still closed, so a live peer is never reaped. I return `up`, so a timeout still yields false. A test should confirm that a peer that exits early returns false without waiting out the whole bound, and that a slow-starting peer still succeeds.